Looking up a file's control block goes through two near-identical accessors, and only one of them writes "DataFileCtrl" to the trace log when the file is invalid. Every invalid-file lookup should be logged the same way through a single entry point. Separately, the scan step re-checks the record buffer on every row, even within a page whose rows sit in a buffer that was already checked.

Today `fileControl` wraps `controlBlock`: it asks `validFile`, fetches the block, and logs "DataFileCtrl" at level 1 when the result is null. Meanwhile `controlBlock` itself returns null silently. Callers in the scan, navigation, save/delete and relational-update code pick one or the other, so whether a bad file leaves a trace depends on which one they call. I'll move the logging into `controlBlock`, drop `fileControl` and its header declaration, and switch every caller to `controlBlock`. The log include then moves to the file that defines `controlBlock`. The header comment on `controlBlock` should mention the log line. Some code probably calls `controlBlock` on files it expects to be invalid and would now log unexpectedly, so those call sites still need a look. `resetControlBlock` has its own bounds check and doesn't go through `controlBlock`.

In `scanStep`, I'll call `fileReady` only when `c->pageSlot` is 0. When it is nonzero we are inside a page whose rows are already loaded into a buffer that was checked, so the step can skip the check. The check still runs at the start of a page, which is where a bad buffer length would be caught.

The fields test should show that `controlBlock(29)` and `controlBlock(0)` return null and that each writes one "DataFileCtrl" line, giving two lines in the log. It should also confirm that `fileResolve(29)` still falls back to the current file.